The simulator's download server can already misbehave in several ways through --http-fault: a missing length, a body cut short, a 404, a stall, a page that is not XML, a page of another structure, and duplicate entries. What it cannot do is act hostile in ways that test how much the updater will accept or how long it will wait. I want it to be able to send a body that never ends, to send the full length one byte at a time, and to announce a huge file. These should be chosen from the command line as endless, drip and huge-length, and the help text should list them.

In main, the --http-fault option takes a KIND. A local table maps each accepted string to a DownloadServer::Misbehaviour value: no-length, cut-short, not-found, stall, not-xml, other-structure and duplicates. The option's help string lists those same seven names. The server itself is getting three new enum values. Endless sends the page and every file with no Content-Length and bytes that never stop. Drip announces the full length and then sends one byte every DripIntervalMs. HugeLength announces and sends every file as HugeLengthBytes long. Until main knows about them, nobody running the simulator by hand can reach them.

The entry-point work is small. I add endless, drip and huge-length to the mapping table, each next to its enum value. I also extend the help string so it names all ten kinds. I'm spelling the names with hyphens to match the existing ones such as cut-short and not-found. The table stays the single place where names become faults, and I'm not adding a separate option for each new behaviour. Since the lookup goes through that table, the error path for an unknown KIND probably needs no change, though I'll check how it reports the names it accepts.

One thing to watch is that the help text and the table must not drift apart. The help line is hand-written, so I keep the order the same in both: the old seven first, then the three new ones. The parsing of --http as ADDRESS:PORT and its error message stay as they are.

Most of the testing of these faults belongs to the server and the dialog tests, which set the fault directly. For this entry point, a test or a manual run should confirm that each of the three names gets through. With endless, the response carries no Content-Length header and keeps streaming. With drip, the announced length arrives at one byte per interval. With huge-length, the header states HugeLengthBytes. An unknown name should still be rejected as before.